Session tests and benchmarks currently have to build the command queue themselves: they pick an executor and a capacity, call try_send with an empty error code, and call close() by hand to stand in for "every sender gone". Several tests also spin in retry loops because the queue may be momentarily full, and they reach into a console-internal header just to start an SSH session. I want one small public way to start an SSH or telnet session and talk to it. Dropping the last sender should end the session. Sending should simply fail once the session is over. Tests should be able to see how much is still queued. The tests should then read as statements about session behaviour, not about channel mechanics.

Today each SSH test builds its own `CommandChannel` from `runtime().get_executor()` and `kCommandChannelCapacity` and hands a shared pointer to `spawn_ssh_session`, and the closed-after-running test keeps a second copy so it can push `CmdClose` through `try_send(asio::error_code{}, ...)`. To test "the last sender is gone" it calls `commands->close()` with a comment saying that is what dropping the last sender does. So the test imitates the behaviour it is meant to check. The capacity test uses `!ready()` to decide that the device has stopped draining. It then retries `CmdClose` until the channel has room. All of this ties the tests to the asio channel's API and needs `src/console/ssh_task.h`, which sits outside the public `console-core` headers.

The shape I'm going with is a pair: a factory that returns an inbox the session owns and a sender the caller owns. Sessions start through `start_ssh_session` and `start_telnet_session` and no longer use the spawn functions. Ending the session becomes a matter of the last sender going away, which the test can now express for real: the SSH client helper drops its sender, and the telnet helper resets an optional sender. I considered keeping the channel and just wrapping `try_send`. That would still leave `close()` as a separate, forgeable way to end a session, and callers would still pick executors and capacities. The benchmark shows the same benefit: it can stop co-spawning `run_ssh_session` with `use_future` and the strand and future includes. It waits for the closed count instead of a future.

The edge cases are in when sending fails. Once a session has reported `Closed`, the inbox should be finished, so `sender.send` returns false from then on. Both the closed-after-running test and the connection-refused telnet test check this with `test::eventually`. The telnet test no longer needs its own deadline loop on `is_open()`. The capacity limit must stay as it is: with the device stopped, exactly 256 single-byte sends are accepted after the big write is in flight. To know the big write has been taken, I need a count of what is still queued, so the inbox exposes `queued()`. The test waits until it reads zero before filling the queue. After `server.resume()`, it waits for `queued()` to reach zero again and then sends `CmdClose` once. It does not loop on a send that might fail because the queue is full. The busy-socket telnet test also sends close once, asserted. I still need to check that the inbox really has room at that point, or that close is accepted regardless.

Beyond this file, the telnet session test helper, the idle-session benchmark, and probably the console's own connect and backend code need to move to the new start functions and the inbox type. The telnet test now includes the SSH test-support session header, probably for the shared `test::eventually`.

The tests should pin down these behaviours. A refused connection gives a status and then `Closed` with "Couldn't connect: Connection refused". A close command ends a running session with exactly one `Closed`, and that is the last event. Dropping the sender alone disconnects with reason "Disconnected". Sends are refused after close. The queue holds exactly 256 commands while the device is stopped and drains fully once it resumes.